Today the chart draws every series at once, so a single value axis can mix temperatures with humidity or wind speed, and its title lists units that don't all belong together. At first the chart should draw only series that share one axis's unit. The other quantities should stay in the legend, where a click shows them for every station. The axis titles should follow what is drawn.

At present, lineAxisTitle and barAxisTitle are private helpers in the implementation's anonymous namespace. They read every Line or Bar series. When every line that names a unit is in degrees the line axis gets "Temperatura (°C)", when no line names one it gets plain "Valore", and otherwise it gets "Valore (…)" with all the units joined. Because every series is drawn, the axis puts unrelated quantities on one scale. I'm adding a `shown` flag to Series and a chooseShown function. It shows every bar, plus the lines in the unit of the first temperature, or of the first line when there is no temperature. setShown toggles one caption across all stations. Keying on caption rather than index keeps the stations consistent.

The title helpers become public and skip any series that is not shown. If any shown line has no unit, the line title falls back to plain "Valore", because a list of units would wrongly claim them for that line too. The window needs legend clicks wired to a toggle, with hidden series kept as dimmed legend entries. Tests should cover lines with temperature and humidity, lines without a temperature, lines with no units, and bars only. They should also check that both stations agree.